The LP file tests still use Portuguese names for their own local variables and parameters: `dia`, `acesso` and `erro`. The neighbouring code is moving to English identifiers, so these tests now read in a mix of two languages. Rename the test-local identifiers to English so the file matches the rest of the codebase and is easier for English-speaking maintainers to follow. Behaviour must not change. The legacy public API names the tests call, such as `TRegistroDia`, `AbreArquivo`, `Aberto` and `FechaArquivo`, keep their names, and so do the Portuguese error-message texts the tests check for.

This file holds the tests for LP record encoding and for opening LP files. Three kinds of local name are still in Portuguese. One is the decoded day record in the record-encoding test, now `dia`. Another is the access-mode parameter of the fixture's `open` helper, now `acesso`. The last is the loop variable and error string in the test that refuses a FIFO or an oversized file, now `acesso` and `erro`. Elsewhere, the series implementation and the indexing and series tests are getting the same treatment (`indexador`, `caminho`, `serie` and `tiraFeriados` become English), so this file is one of the remaining stragglers.

I rename only identifiers that this file declares. `dia` becomes `dayRecord`, `acesso` becomes `access`, and `erro` becomes `error`. The public API is outside this task and stays untouched: the type `TRegistroDia`, the members `AbreArquivo`, `Aberto` and `FechaArquivo`, the enum `TArquivoDeSerie::Access`, and `errorText`. The quoted reason strings such as "não é um arquivo comum" also stay as they are. They are the real message text the production code emits, so translating them would break the assertions.

There are a few scoping details. In the FIFO test the name `erro` is declared twice: once inside the async lambda and once in the loop body that receives `opening.get()`. Both become `error` and they stay in separate scopes. The lambda captures by reference, and `access` is a loop variable that stays alive across the `wait_for` and `get`, so the rename changes no lifetime. I should check that `error` and `access` do not shadow anything in scope that matters here. `access` could probably collide with the POSIX `access` function, since the file includes the headers behind `::open` and `::mkfifo`. A local variable simply hides it, and this code only calls the global functions through the `::` prefix, so that should compile. The default argument on `open` keeps the same value, `ReadWrite`.

No new test is needed, because the intended behaviour is exactly the current behaviour. The existing tests must still compile and pass with the same assertions. That means the decoded record still equals the expected `TRegistroDia`, and opening a FIFO still returns within the timeout with an error that mentions both the path and the reason.